The window's person export and the companion's archive export can disagree. They may differ on what file type a name gets, on which target files they refuse, and on how they report failures. One export path should decide this for both. Then a user gets the same result and the same message from either place.

Right now exportPerson in the window does the whole job itself. It fetches the person's cases with CasesOfPerson. It picks CSV when the path ends in ".csv" in any case, and HTML for any other name. It writes through WriteExport and builds its own "Dışa aktarılamadı" message. The companion command exports too, so the file-type choice and the refusals are probably duplicated there and can drift apart. Nothing in the window refuses a name like "notes.txt"; it just becomes HTML.

I am routing the window through a shared ExportPerson that takes the archive, the T.C. number, the path and an error string, and returns how many cases it wrote. The window then has one failure branch that shows the error. It puts that count in the status line, where it used to use cases->size(). ExportKindOf accepts .html, .htm and .csv and rejects everything else, so wrong extensions now fail with a message. The write error text, including the path, now has to come from ExportPerson. I still need to check that it says as much as the old message did. A test should check that a .txt target is refused, that .CSV counts as CSV, and that the returned count matches the number of cases.